Undo and redo exist only inside the register view today, and only for the account shown there. The main window has no Undo or Redo command, no toolbar buttons for them and no Ctrl+Z or Ctrl+Y. Any change made outside the register throws the steps away. The document should have one history that undo and redo walk from anywhere in the main window: menu, toolbar buttons whose tool-tips name the step, and the usual shortcuts, except inside edit boxes. Every view should show the result. Separately, the tab pages should sit at fixed margins inside the tab control.

Right now the OperationView owns both the RegisterModel and the BookingHistory. It clears the history when its window is created and again on WM_DESTROY. The frame's Ui therefore has to tell the register whenever something happens outside it. runLogin wraps its result in changedOutsideRegister, and the account dialog path calls the same thing before returning. So the history only lives as long as one view and one account. The frame can reach it only through the view, which owns it.

The cause is ownership. As long as the view holds the history, undo cannot be a frame command and cannot refresh the accounts or third-party tabs. I am moving both objects up into MainWindow: registerModel_ built on the document, and history_ built on that model. Members initialise in declaration order, so those two must be declared after ui_ and before commands_, and the constructor order must match. OperationView then takes the history by reference and gets its model from history.model(). The history outlives any one view, so the view's clears go away. Forgetting the history on close becomes the frame's job. I still need to check that the close path actually calls clear. DocumentCommands gets the history through setHistory. The Ui callbacks for login and the account dialog stop calling changedOutsideRegister. That is probably because those paths now report to the history themselves, as steps or through changedOutside, and I need to confirm that in the commands. I am not keeping the register as the owner and forwarding frame commands into it. That would leave the other tabs and the menus blind to what an undo changed.

In the frame, CMD_UNDO and CMD_REDO go into the router. Each is enabled only when the document is open and canUndo or canRedo holds. moveInHistory remembers the selected record before it moves, because an undo can remove or reorder rows. It then calls showHistoryStep, which keeps that record selected if it still exists and otherwise selects the step's row. After that it refreshes the accounts and thirds tabs, rebuilds the accounts menu, and updates the status bar, menus and title. history_->changed also runs updateMenus and updateTitle, so every new step updates the buttons as well. updateHistoryButtons enables the two buttons on the edit toolbar, and that band is shown and hidden together with the file band. The tool-tips for these two ids come from undoToolTip and redoToolTip, which name the step, instead of the static menu text.

For the keyboard, I catch WM_KEYDOWN in runMessageLoop before TranslateAcceleratorW. The message must target the main window or one of its children. I read the class name of the focused window so that an Edit control keeps its own Ctrl+Z. The mapping itself goes in historyCommandForKey, which is testable: Ctrl+Z undoes, and Ctrl+Y and Ctrl+Shift+Z redo. A press with Alt held should probably map to nothing. On a match I send WM_COMMAND to the main window so the router's enablers still decide.

The view area change is unrelated but small. TabCtrl_AdjustRect is replaced by fixed margins measured from the first tab: 4 pixels from the left, 5 below the tab, 6 from the right edge, 5 from the bottom. I clamp with std::max so the rectangle never turns inside out when the window is tiny, which is why this file now needs algorithm.

The tests should pin down that isModified follows the saved state across undo, redo and new branches. They should show that once the saved state is out of reach, undo no longer clears the flag, and that changedOutside and clear do not count as saved. They should also check that showing an account leaves the document unmodified. The cap deserves its own test: 1001 steps should leave 1000, with the oldest dropped and the saved state gone with them. The mapping from keys to commands needs tests of its own, including the edit-box case.